The command-line tools only accept JPEG and PNG photos. Scans often come as TIFF, WebP or BMP, and today they are rejected. Every photo-taking command should also read TIFF, WebP and BMP. When a file is not a photo, the error should list all five formats it accepts.

The commands today read the photo through a reader that accepts only JPEG and PNG. A non-image file fails with a message containing "not a JPEG or PNG". The erase test case checks that text for both a bad photo and a bad mask. With the reader widened to TIFF, WebP and BMP, the error should name every accepted format. So both cases should expect "not a JPEG, PNG, TIFF, WebP or BMP photo". The mask goes through the same reader, so its case changes the same way.

I'll update the help strings and the option comments in the same pass. The filter command probably moves to a photo reader that can also report to the error stream.

The remote protocol is different and stays JPEG and PNG only. A server test should pin down that a TIFF body is refused with a 400.

Output types gain only .tif/.tiff with --full-res, so "out.bmp" is still refused with a message mentioning ".png". The truncated-file and missing-file cases should keep their current wording.